Project files are checked for size, depth and attribute limits by looking at their bytes as UTF-8, yet the reader still accepts things those checks cannot see. A document type can give elements attribute defaults or declare entities. A file in Latin-1 or EBCDIC is decoded differently from how it was checked. Control characters can slip into attribute names. Badly encoded bytes give vague errors. Such files should be refused with a clear, translated message that gives the line, and the same message should appear whether the file is loaded, rewritten or pre-read for the module series. Files in UTF-8, UTF-16 or UTF-32 must still load, whatever their declaration names.

Today the rewrite path reads a file declared as ISO-8859-1 and writes characters beyond ASCII back as numeric references. The rewriteCases row "8-bit encoding: characters beyond ASCII as references" pins that down. The limit checks, such as ProjectDocument::MaxAttributes and MaxDepth, run over the raw bytes. So an 8-bit or EBCDIC file is checked as one thing and parsed as another. A document type is worse: an ATTLIST in the internal subset can hand a page 100,000 attributes that never appear in the bytes. I don't want to keep supporting these paths. Project files have no document type and are written in Unicode, so refusing both is simpler than trying to make the byte checks understand every codec.

I am choosing to refuse, not to transcode 8-bit files to UTF-8 first. Transcoding would keep the old Latin-1 behaviour, but it would need a codec lookup for whatever name the file gives, and an unknown name like "x-none" would still need an error. The refusal has to find the encoding pseudo-attribute however it is written. That means lower case and single quotes, spaces around the equals sign, standalone coming before it, a second encoding attribute, and an xml instruction that turns up after the start or in capitals. The refusal message names the declared encoding and its line. The same rule applies to DOCTYPE, which may sit before the root, after it, or with no XML declaration at all.

Unicode files are the other side of this. A file whose bytes are valid UTF-8 but whose declaration says UTF-16 or utf-32be should load. An editor probably converted it and left the declaration alone. A UTF-16LE file declaring UTF-8, a UTF-32BE file declaring utf-16, and a UTF-8 file with a byte-order mark declaring UTF-16 should all load too. The rewrite path is stricter and keeps a file whose declaration disagrees with its bytes. I need unicodeEncodingsAreRead for the loading side and new rewriteFailuresKeepTheFile rows for the rewrite side.

Invalid encoding needs a real decoder with a position, not a generic "encoded" error. In UTF-8 that covers stray bytes, overlong forms, encoded surrogates, code points beyond Unicode, and a sequence cut off by the end of the file. In UTF-16 and UTF-32 it covers lone surrogates and values over 0x10FFFF. The error should give line, column and encoding name, and it has to stay right past the first 256 KiB reading piece. The existing wide-file check changes to expect the message ending in "UTF-16编码。". Attribute names need their own check, because the reader lets U+0000, U+0001, U+007F and U+0085 through there. Separately, parse errors must now show U+0000 and the noncharacter U+FFFE as numbers, so the printable check also rejects isNonCharacter.

Piece boundaries matter most. The checker works piece by piece, so a DOCTYPE, an xml instruction or a multibyte character split across a boundary must give the same result as one that isn't split. markupIsCheckedWhereverTheReadingPiecesEnd gains rows for each of these. For markup shorter than 40 bytes I step the cut by one instead of five, so every split of a four-byte character is tried. A truncated four-byte sequence must report its own column, not the next tag's.

The tests use new fixtures: attributeDefaults, inDeclaredEncoding with a Qt codec, inEncodingWithUnit for illegal code units, and pageNameOnLine with a known column. hostileFilesAreRefused also calls file.read, so the module series pre-read is pinned to the same message as the rewrite. The rewrite case for characters beyond ASCII moves to UTF-8, with a four-byte emoji.